When a writer is killed partway through replacing a file, it leaves its hidden ".<name>.new-…" folder beside the target, and nothing ever cleans it up. Later writers should clear away these abandoned folders, but never one that a live writer, in any process, is still using, and never a similarly named folder that was not made this way. Cleanup should also remove anything a writer left inside, including subfolders. Separately, a replaced file should keep its set-user-id and set-group-id bits only where its old owner and group are actually restored. It should also keep its old group wherever the caller is allowed to set it.

Today the constructor of CSFStagedFile makes its private folder with mkdtemp beside the target. Cancel and a successful CommitOpen remove it through RemoveFolder. That function unlinks each entry and, when unlink fails, tries rmdir, so it only copes with one level and with empty subfolders. If the process dies between mkdtemp and either removal, the folder stays there indefinitely. No later writer can tell whether it is abandoned or still in use, so none of them touches it.

I want each staging folder to carry a claim that disappears when its owner dies. An advisory flock on the folder's descriptor does exactly that, because the kernel drops it with the process. A sweep can then try a non-blocking exclusive lock and remove only what it manages to lock. I prefer this to removing by age, which could take the folder of a slow but live writer, and to pid files, which break with pid reuse and with other hosts. The claim logic belongs in a small shared header, because downloads leave ".part-" files in the same way and should sweep them on the same terms.

The sweep must not take a user's own folder that merely looks like ours. The name check alone is weak, so I mark staging folders by mode 01700. The sticky bit means nothing on a folder only its owner can enter, which makes it a fair tag. mkdtemp always gives 0700, and a chmod afterwards would leave a moment when the folder is unmarked. So I generate the six letters myself from RAND_bytes and call mkdir with the full mode. The umask does not touch the owner bits or the sticky bit. There is still a window between mkdir and flock in which another writer's sweep could take the folder. I handle it this way: ENOENT on open means it was swept, so I retry. After the lock I compare the inode with the one at the path and treat a mismatch as lost. EEXIST also retries. After kMakeAttempts, which is 8, I give up with the last errno. Where flock is unsupported, nothing is claimed and the sweep removes nothing, so behaviour degrades to today's. Removal becomes an nftw walk that goes depth first, with FTW_PHYS and FTW_MOUNT so that it neither follows links nor crosses mounts. It runs while the claim is still held, and the fd is closed only afterwards.

To keep ownership in one place I wrap all of this in a CSFStagingFolder class, and CSFStagedFile holds it through a unique_ptr. Cancel and the commit path simply reset it, and IsOpen in the header now checks the object instead of checking for an empty string.

The mode handling in CommitOpen has an ordering problem. It calls fchmod first and fchown afterwards, but a change of owner can clear set-id bits, so they may be lost even when the owner is restored. Meanwhile an unprivileged caller whose fchown fails keeps setuid on a file it now owns, which the kernel itself would have dropped on an ordinary write. So I will run fchown first, and if that fails, try to change only the group. Then I fstat, strip S_ISUID unless the uid matches and S_ISGID unless the gid matches, and only then fchmod.

Tests should cover several cases. A folder with mode 01700 and no lock gets swept when the next writer starts. One held by flock in another process survives. A 0700 folder with a matching name survives, and so does one owned by another user. Nested folders and symlinks inside are removed without following the links. For modes, an unprivileged replacement of a setuid file owned by someone else must come out without setuid, while a privileged one keeps owner, group and setuid.